The paging fields on the record list models (recharge, cash and money records) are plain 64-bit integers that default to zero. Sibling fields already use dedicated value types such as Yuan, Percent and TimeNumber. Page numbers and page counts should get a matching type with its own meaning. Then counts read from the server are handled the same way everywhere instead of as anonymous integers.

Right now RechargeRecordListModel, CashRecordListModel and MoneyRecordListModel declare pageNumber and pageCount as qint64 with an in-class default of 0. Fields in other models carry semantic wrapper types that the BOOST_DESCRIBE_STRUCT-driven mapping probably dispatches on. Bare integers leave counts indistinguishable from flags and status codes like `status`. I'm switching both fields to Count and dropping the `= 0` initializers. That relies on Count default-constructing to a sensible empty value, which I still need to confirm in its definition. I could tighten only the JSON conversion for integers, but that would hit genuine enum-like fields too. A distinct type keeps the difference explicit.

This has to be consistent across the project. The capital, payment, product, tender log, coupon, message, notice, auto-tender and credit list models need the same change. So do other count-like fields such as period, timeLimit, tenderTimes and remainDays. Status, type and flag fields stay qint64. Callers that do arithmetic or comparisons on pageNumber or pageCount, probably pagination logic, need a look in case Count doesn't convert implicitly. A test should parse a page response and check that both fields round-trip. It should also check that a missing field leaves the default value.